When a profile holds two installations with the same mod name, their rows in the installed list look identical apart from the time, so a user cannot tell which copy to disable or uninstall. Each such row should show where that installation came from: Thunderstore, Nexus Mods, the download's host, or a modpack/link.

Today the header of the view rules has only one `installedLine`, `installedLine(enabled, installedAt)`. It yields "Instalado: {time}" or "Desactivado · {time}", and nothing in that text tells apart rows that share a name. I want an overload that takes a source string and appends " · {source}" when the string is not empty. I also want a static `installationSource(const InstalledMod&)` that derives the label. Because the header now needs `InstalledMod`, it has to include store/profile.h.

The order of checks matters. The download's server should win over Nexus identity, since a Nexus mod fetched from Thunderstore still carries Nexus ids. So a Thunderstore host, including its CDN and a server configured through ZENTROVA_THUNDERSTORE_URL, gives "Thunderstore". A server on the same host but a different port must not count as Thunderstore. Nexus ids or a nexusmods page give "Nexus Mods". Any other URL gives its host in lower case. With no URL the label is "Modpack/enlace". Only rows whose name is shared should show the source. That means the model decides which rows get it, and it should refresh those rows when a namesake goes away. The tests should pin down each of these sources and confirm that an empty source leaves the plain line unchanged.